The plot command of vormak-batch accepts only a machine file or the name of a shipped machine ("mill", "lathe", "edm", "twin_lathe") for --machine. The other batch utilities also accept a machine number from the vormak.ini machine list. So a script that passes "--machine 2" works with them but fails in plot with "no machine file". Plot should accept the same machine numbers, with the same meaning. A number that resolves to the lathe should plot exactly as naming the lathe does. A number with no machine behind it should still fail.

Today LoadPlotMachine sets bench.locations from FindLocations, then resolves the text in two steps. It first treats it as a path. If nothing exists there, it tries install_dir/machines/<text>.ini. If that is also missing, it prints "no machine file" and gives up. A bare number never gets through. The NC-file utilities already resolve numbers, in a LoadMachine helper kept in an anonymous namespace next to NcFileSession. That helper uses ReadWholeNumber, LoadMachineList and LoadMachineSettings for a number, puts any other text into slot 1 as a path, and finishes with FillFormatSet1.

I don't want plot to grow its own reading of the machine list. Instead I'll move that helper out of the anonymous namespace and give it a clearer name, LoadMachineOption. I'll declare it in batch_nc_file.h with a comment that states what it accepts, and have NcFileSession::Open call it under the new name. Plot then hands over only when the existing lookups fail and the text is all digits, which I check with a small IsMachineNumber. Keeping the file check first means a real file called "2" still wins. The shipped-name lookup also comes before the number, so existing callers see no change. A number that names no machine is left to LoadMachineSettings to reject, and it probably does so for slots that are missing from the list. The header comment of the test should also say that --machine takes a machine number. While there, I'll update it to reflect that plot now draws from what its single run kept, not from a second silent run.

The test needs a vormak.ini it controls. RunBatch gets an optional config home, which it sets as XDG_CONFIG_HOME for the child process. The test writes vormak/vormak.ini under a temporary directory, with a [MachineINI] section whose Machine1 is the shipped mill.ini and Machine2 is the shipped lathe.ini, using CRLF line ends.

The test pins down four things. First, plotting examples/lathe.nc with "--machine 2 --moves -" exits 0 and prints more than ten lines. Second, that output equals the output of "--machine lathe", run without the override, so a number means exactly the machine it lists. Third, "--machine 1" also succeeds but gives different moves, which proves the number actually selects a machine rather than falling back to defaults. Fourth, "--machine 7" exits non-zero.